Several source and test files have lines that run past the project's line-length limit, and they do not match the formatter's output. Examples are over-long EXPECT_EQ calls and one-line switch cases. Bring the code in line with the configured formatting so that formatter checks pass and diffs stay clean. No behaviour should change.

In this test file, two assertions run past the column limit. The first is the EXPECT_EQ in FillerCutRegion.Duration, which streams start and end as context. The second is the key-order check in SOPStep.JsonInFieldOrderAndRoundTrip. The same problem turns up elsewhere: the allCutReasons array, the switch statements in rawValue and shortBadge that put each case on one line, one-line helper bodies like waitForToggle, and an include block out of order. All of it looks like code written before the formatter's rules were applied. I want to rewrap by those rules rather than by hand, so the result matches what the tool produces and stays stable.

For these two tests, the streamed message moves to its own continuation line. The vector argument wraps after "keys,", aligned with the first argument just after the opening parenthesis. Nothing changes in the expressions, the expected values or the test cases, so the existing tests should keep passing unchanged. That result, together with a clean formatter check, is all I need to confirm. No new test is needed.